Exporting a large collection to CSV is slower than it should be. Every cell is copied and turned into its own string, and the whole file is assembled in memory before it is written. The export should produce exactly the same bytes and still write the file in one piece. It should do so with less copying, and should accept the file's contents as several chunks.

Today `CsvWriter::field` takes the cell by value so it can prepend an apostrophe for formula protection. It then doubles any quotes with `replace` and returns a fresh string, which `line()` appends. `write` builds all the bytes with `bytes()` and hands them to a `QSaveFile`. I'll keep `field` as a thin wrapper over an append-into-output routine that `line()` calls directly. I'll also split the file writing into a static `writeBytes` that takes a span of `QByteArrayView` pieces, so callers elsewhere can pass encoded chunks without first concatenating them. `write` then passes its single buffer through the same path.

The output must stay byte-identical. An empty cell still gives a pair of quotes. The apostrophe prefix goes after the opening quote, which is where prepending it before quoting used to put it. When the delimiter is itself an apostrophe, the old code quoted prefixed cells because the prepended character matched the delimiter, so I now have to force quoting in that case explicitly. A short write still calls `cancelWriting` and reports `errorString`. Tests should compare old and new output for formulas, embedded quotes, line breaks, the apostrophe delimiter and empty cells, and should check that several pieces are joined in order.